The Postgres journal can only read one step at a time, by sequence number, and cannot say how far a flow's step log extends. Readers need to page forward through a flow's steps in order after a given sequence, and to learn the highest recorded sequence. The SQLite journal should offer the same queries.

Today the Postgres statements header has kStepAtSql, which fetches a single step by flow_id and seq. A caller walking a flow's history has to probe seq after seq with no idea where the log ends, one round trip per step. I want two more statements. The first pages the log: it returns seq along with the step columns, for rows whose seq is strictly greater than $2, ordered by seq and capped at $3. The second is a max(seq) lookup for the flow. I'm putting the column order seq, step_key, kind… on purpose, so seq_step_row can read seq at 0 and the key at 1, then hand column 2 onward to step_row_from. The SQLite header gets the same text with ?N placeholders, so both backends agree on what they return.

Edge cases. max(seq) gives NULL for a flow with no steps, and whatever reads it has to treat that as "none", not zero. I still need to check the caller for that. The comparison is strict, so after_seq is never repeated. after_seq goes through to_i64 first, so an out-of-range value fails instead of wrapping. Tests should cover: ordering across a gap in seq, the limit being honoured, an empty result past the end, and NULL max for an unknown flow.